The calibration page class carries too much. It builds and wires the four live-value readouts itself: board temperature, sensor temperature, distance and DAC output. It also builds the firmware/versions group and the oscillator group, and keeps a loose pointer for every label, spin box and command involved. That makes the page header and constructor hard to follow and hard to change. The aim is to move these three areas into their own self-contained widgets, the way connection, limits, DAC and user-curve already are. The page should behave exactly as it does now: same readouts, same plot updates and same polling.

Right now the page header declares createValueGroup, createVersionsGroup and createOscillatorGroup, plus the slot sltTemperatureChanged. It also holds raw members for dacOutputLabel, distanceLabel, boardTemperatureLabel, sensorTemperatureLabel, rightSpacer, oscillatorGroup, oscillatorOffsetBox, oscillatorVoltageLabel, versionCommand and firmwareLabel. The constructor makes four ValueLabels. It wires the sensor temperature into sltTemperatureChanged and connects the distance and DAC labels straight to Plot::sltSetDistance and sltSetOutput. It makes a CmdVersion that feeds firmwareLabel. None of this belongs to the page itself. It is simply built there.

I'll follow the panel pattern the page already uses and introduce LiveValuesPanel, OscillatorPanel and VersionsPanel. The page keeps one pointer to each. LiveValuesPanel takes device and curve and owns the four labels and the right-hand spacer. It re-emits sigDistanceChanged and sigOutputChanged for the plot, exposes labels() and offers setServiceMode for the spacer. The temperature slot moves into it too. I'd rather hide the labels behind signals than hand out getters for each one, so the page no longer knows which ValueLabel drives the plot. Once the labels, commands and spin boxes live inside the panels, the forward declarations for CmdVersion, ParSpinBox and QLabel in the header can go. So can the cmdversion, parspinbox and version.h includes and the rightAligned and fixedWidthSpacer helpers in the source.

Several things still need care. pollingLabels() must keep gathering the same labels, so it should take liveValuesPanel->labels() and probably the oscillator panel's voltage label. updateGroups must still show and hide the oscillator and spacer in service mode. linkedContainers must still list the moved groups, or they stay enabled when disconnected. Tests should check that distance and output readings still reach the plot, that polling starts and stops with the page, and that no control is enabled outside a group while disconnected.